Converted WaveSurfer recordings lose what the recording says about itself. The document's notes only ever read "WaveSurfer file". Nothing records when the recording was made, how its values were scaled, or when each sweep started. Anyone checking a converted file against the lab notebook has to go back to the original HDF5 file. I'd like a File menu option, "Include Recording Details", that is off by default and remembered between sessions like "Include Digital Inputs". When it is on, the notes should carry those details after "WaveSurfer file". It should sit with the digital-inputs option, right after Open.

Right now the FileConverter constructor builds the "Include Digital Inputs" action inline. It reads the includeDigitalInputs setting, pushes it into the converter through setIncludeDigitalInputs, and makes a checkable QAction whose toggled handler writes the setting and updates ConversionOptions. It then inserts the action before the second entry of fileMenu, which is just after Open. The action is kept in the includeDigitalInputsAction member, but nothing else in the file uses it. The converter side will gain an includeRecordingDetails flag in ConversionOptions and a documentNotes step that builds the notes. This window needs a second toggle that feeds that flag.

Copying the block for a second option would double the boilerplate and add another setter and member. Instead I'll write one helper, addOptionItem. It takes the menu text, the status tip, the settings key, a pointer-to-member bool ConversionOptions::*, and the action to insert before. It builds a small setOption lambda that copies the converter's options, sets options.*option and stores them back. The same lambda runs for the initial value read from Settings and for each toggle. The settings key is also used for the object name (key + "Action"). That keeps the old "includeDigitalInputsAction" name for anything that looks it up, and "includeDigitalInputs" stays the stored key, so existing preferences carry over. The setIncludeDigitalInputs declaration and the includeDigitalInputsAction member in the header go away, and the header gets the new private declaration.

On ordering: I take fileMenu->actions().value(1) once, before adding anything. Both items are inserted before that same action, so they appear in call order: digital inputs, then recording details, both after Open. If the menu had only one entry, value(1) gives a null pointer. The inserted items would then probably end up at the end of the menu, which is still a sane result. The lambdas capture key by value and setOption by copy, so nothing dangles after the helper returns. The toggled handler only touches the setting and converter options, so it doesn't matter whether a conversion is running; the new value probably only affects the next file.

A test should check that both actions exist under their object names and that they sit right after Open in that order. It should check that they start unchecked with empty settings and that each reflects a stored true value. Toggling each one should persist its own key and change only its own field of converter.options(). Converting a recording with details on should produce notes that start with "WaveSurfer file".